The worksheet helper namespaces are called `layout`, `text` and `keys`. These names are so generic that they read like ordinary words and clash with common identifiers. One example is the `keys` parameter of `printKeyPages`. Each namespace should get a name that says what it holds (sheet layout, caption text, answer-key pages), so call sites are clear and no name is shadowed. The printed output must stay exactly the same.

Today the sheet printers set up pages with `layout::pageSetUp`, `layout::blankLine` and `layout::useFont` and reach `layout::gap`, `layout::arial` and `layout::pictures` the same way. Numbers are formatted with `text::signedNumber`, captions are parsed back with `text::captionNumber`, and `text::pictureBlock` builds picture rows. The answer-key pages live in `keys`, and `printKeyPages` takes a `QList<AnswerKey>` that is itself named `keys`, so inside that function the parameter shadows the namespace. `text` and `layout` are probably just as easy to collide with: there are members such as `item.text`, and Qt uses layout names widely. This is purely a naming problem. No behaviour is wrong.

I will rename the namespaces themselves rather than add namespace aliases. An alias would keep the old short names taken, and removing those names is the point. I can't leave a single call site behind, because the build would break. That covers the number-line and sequence sheets here, the completing, counting and drawing sheets, the calculation rows, the key-page code (including `KeyLine` and `AnswerKey` uses and the closing namespace comment), the headers that declare these namespaces, and the unit tests for `captionNumber`, `pictureBlock` and `signedNumber`. Those existing tests should keep their expected values unchanged, for example " 10" for 10 and "-1" for -1, which shows the rename alters nothing but spelling.